Downloading files over TLS from a server whose certificate the system does not trust gives the user no way to trust that certificate, although fetching the group list does offer it. The download should ask the same once-per-certificate question. An unattended run must not accept a certificate nobody saw.

Today the session view interface can set panel texts, toggle "Get Files" and "Stop", show a message and read the group list box. It has no way to put a certificate question to the user. `SessionWiring::useTlsSettings` only hands the socket the fingerprint already accepted in the settings, so the download session has no path to a first decision. `GroupFetchAdapter` already asks through `ServerCertificates::askOnce`, building a `RegistryStore` on each call. I will add a pure virtual `trustCertificate` to the session view and implement it in `SessionViewAdapter`. Rather than copy that store setup a fourth time, I will give `ServerCertificates` static helpers for the program's own settings and use them in all four places. The session code that calls the new method at the point of failure still needs wiring and a look.

Every implementer has to override the new method: the test recording view, which logs each question and returns a set answer, and the console view, which refuses. There is one edge case. Unattended `Dialogs` apparently answer questions with Yes, so `askOnce` has to check `attended()` first. When nobody is there it should inform, refuse and store nothing, so the next attended connect still asks. A test should pin down that no question is put, that exactly one message carries the fingerprint, that nothing is accepted, and that a later attended call does ask.